The log hook is kept in a process-wide slot that is protected by a separate, free-standing std::mutex. Nothing ties that lock to the data it guards, so the compiler's thread-safety analysis cannot check it. The engine is being moved onto the project's annotated mutex. The log hook should move too, so that every read or swap of the hook is verified to hold its lock.

Today log.cpp has two function-local statics. hook_mutex() returns a std::mutex, and hook_slot() returns a std::shared_ptr<const Hook>. set_log_hook and log take the first with std::lock_guard before they touch the second. The pairing is only a convention. An annotation cannot name a mutex that sits in a different function, so the slot stays unannotated, and a future access without the lock would go unnoticed. The channel and policy headers are already switching to Mutex, MutexLock and GUARDED_BY from common/mutex.h. This file should follow the same pattern.

I'll put both into one static HookSlot struct. It holds a Mutex and the hook marked GUARDED_BY(mutex), because the attribute needs the mutex to be a sibling member. The behaviour stays the same. set_log_hook still builds the shared_ptr outside the lock and swaps it in, so the old hook is destroyed after the lock is released. log still copies the pointer under the lock and calls the hook outside it, so a hook that logs or re-registers does not deadlock. The static is still a function-local, so initialization order does not change. A test should set a hook, log, then clear it with an empty function and confirm later logs are dropped. It should also check that a hook which calls set_log_hook from inside itself returns normally.